When objects are read into a list that already holds objects, the names the new objects get should carry on from the names already in the list, so that nothing clashes with "Rectangle 5" or "ellipse 1.5". This behaviour is not pinned down anywhere today. It should be, so the read objects' names and their place in the list cannot drift unnoticed.

I want clsCollObj::readObject held to how it names objects when the list is not empty. I expect it to take the highest number among the names the list holds that start with each type word, matching case-insensitively. It looks only at the name, so a Line named "ellipse 1.5" still counts toward ellipses. A non-whole number is rounded, so 1.5 becomes 2. Naming starts from the last object read and works backwards, while the objects read are still placed in front of the existing ones in their original order. I have not yet confirmed each of these points in the naming code. That is the reason to state them in a test rather than rely on a reading of it.

The test writes three objects from a source list: a rectangle, an ellipse and a rectangle. It seeds a second list with "Rectangle 5" and a Line called "ellipse 1.5", then reads the text into that list. The full ordered name list should be "rectangle 7", "ellipse 3", "rectangle 6", and then the two seeded names unchanged. Checking the whole list at once covers four things together: the uppercase "Rectangle", the rounding, counting by name rather than by type, and the order in which the read objects land.